The command-line preview always shows the calendar as it looks right now. An author who wants to check what a visitor will see on a given day has to wait for that day. There is also no way to script or test the day-by-day unlocking from the terminal. I would like the preview command to accept a chosen moment (date and time, read in the calendar's time zone) and render the page as it would appear then. Misuse should be rejected with a clear usage message: the option without the preview command, or a malformed moment.

At present LigneCommande::apercu checks the output directory with accepterRepertoire and then calls GestionnaireFichiers::generer(calendrier, repertoire, true). It prints the readable path of the page, and nothing lets the caller say which moment the preview stands for. The other changes extend GestionnaireFichiers::generer with a QDateTime instant that defaults to an invalid QDateTime and is passed down to GenerationSite::generer. The GUI side gains an apercuALaDate action that passes a chosen instant to generation->apercu. The command line therefore needs a matching entry point that fills that same parameter.

I am adding a --date option with value name MOMENT, documented as YYYY-MM-DDTHH:MM in the calendar's time zone. It is a member declared next to optionCarte in the header, is registered in the constructor's addOptions, and is listed in afficherAide. afficherAide rebuilds its own parser so the descriptions are translated, so leaving it out there would hide the option from help. I place it right after optionApercu in both lists so it reads as a modifier of --preview.

Parsing has one tension. The text should be read in the calendar's time zone, but the calendar is only loaded inside apercu. Yet verifierUsage should reject a malformed value up front, with the other usage faults and before anything touches the output directory. So I lean on InstantApercu::lire twice. In verifierUsage I call it with an empty zone and an error-string out-parameter, only to check the format, and report erreurDate as the fault. In apercu I call it again with calendrier.getFuseau() to get the real instant. This probably assumes that validity does not depend on the zone. A local time that does not exist in the calendar's zone, such as one inside a DST gap, might still pass the early check, and that is worth a look in InstantApercu. When --date is absent I pass an invalid QDateTime, so the preview keeps today's behaviour through the new default.

The order of checks in verifierUsage matters. The --date without --preview fault comes right after the --force check and before the format check. So "--date x" on its own reports misuse rather than a parse error, while the exclusivity check between --generate, --preview, --check and --card still comes first. --date counts as a modifier, not a mode, so it stays out of the mode sum. --date does not go with --generate either. Publishing a site frozen at a chosen moment is not the point, and the preview path is the only place the instant is used.

Tests should pin down several cases. First, --date with --generate, --check, --card or alone gives "--date goes with --preview". Second, a malformed moment gives the error text from InstantApercu::lire and writes nothing. Third, a valid moment yields a preview that matches generating with that instant in the calendar's zone; picking a moment before and after a day's unlock boundary would show the difference. Fourth, omitting --date still produces the current-time preview. Fifth, the help output lists --date with MOMENT.